The colour palette in the SQLite view builds its button grid in code, on top of the wPalette widget from the .ui file. The grid should come from the form so its layout can be edited and previewed in Designer, and the constructor should stop creating it by hand.

Right now the SQLiteView constructor creates a QGridLayout on ui->wPalette. It zeroes the margins and sets the spacing to 2. Then it fills the grid with palette buttons, six to a row, at row i / 6 and column i % 6. Because the grid only exists at runtime, the form shows an empty placeholder. Anyone adjusting spacing or margins has to go to C++ instead of the form.

The cleaner route is to give wPalette a grid layout named paletteGrid in the .ui file, with zero margins and spacing 2 so the look does not change. The constructor then adds the buttons to ui->paletteGrid using the same row and column maths. The QGridLayout include is no longer needed here, because the generated ui header provides the type. I must make sure wPalette does not end up with two layouts, which Qt would warn about. A quick visual check should confirm the buttons still sit six per row with the same spacing and that clicks still reach paletteClicked.